The main window's tick runs 50 times a second and rebuilds and re-sets the flight-time label each time, even though the value changes at most once a minute. This wastes CPU when idle. The label should be rewritten only when what it shows actually changes.

Today showFlightTime reads STAT_FLTTIME, divides the truncated seconds by 60, builds the string with the translated unit, and calls setText on flytimeshow_value on every tick. The tick interval is 20 ms, so that is 50 string builds and setText calls a second for a number that changes once a minute. I'll cache the last text written, plus the minutes and language it was built for, and return early when all three still match. Comparing the label's current text against the cache is the part that keeps it correct: if the form's texts get re-applied (for example after retranslation), the label no longer holds our string and we rewrite it.

Language alone may not be enough, because a freshly installed catalogue can change what tr("分") returns without the english flag flipping. So applyWindowLanguageTexts resets the cached minutes to a sentinel of std::numeric_limits<int>::min(), which no real minute count reaches, and that forces a rebuild. The header needs <limits> for the member initialiser. A test should check three things. A tick with unchanged minutes leaves the text alone. A change of minutes updates it. A language switch or an overwritten label brings the right text back.